Printing the creep coefficient sheet (and the creep displacement sheet) first writes an SVG graph file into the data directory. The sheet then reads that file back. If the directory can't be written, printing stops with an error message. Printing should not depend on writable graph files. The sheet's graph should come straight from the chart as shown on screen, with its current format.

Right now frmKuripuKeisuu::print builds a path with paths::data(creepCoefficientGraphFile()). It calls writeChartFile with ui::CreepCoefficientGraphFileSize, which writes chart_'s SVG and shows GraphFilesNotWrittenMessage on failure. It then passes that path to PrintCreepCoefficientSheet. The only reason the data directory matters is this file round trip. The sheet code can draw the curve itself from the judgement and put it into the "Graph" image field as a picture. So print only has to hand over what that drawing needs: anchorNumber_ for the graph name, anchor_, judgement_, whether only the chosen coefficient is plotted (selection_.CoefChosenOnly != 0), and chart_->format() so styling matches the screen.

This lets me drop the GraphFileNames, AppPaths and GraphFiles includes here. The same change is needed in frmKuripuKeisuu2, and writeChartFile in frmKuripuBase then becomes dead. The PDF command path also stops writing graph files. A test should check two things. Printing succeeds when the data directory is not writable. The sheet's curve respects the chosen-only selection and the chart format.